The result tables do not always use the settings of the run that fills them. The calibration and standard-sample tables re-read the profile partway through the run, so they can show a different number of decimals than the analysis table. All tables should follow the run's settings. The panels also need their column layouts stored somewhere other than the host profile, so that tests and other callers can use them without a host.

Right now `ResultTableFiller::fillCalibration` and `fillStdSample` call a local `storedSettings()`, which builds a fresh `CalcSettings` from `loadSettings`. `fillAnalysis` uses the settings the filler was given. So if the profile's stored values differ from the run's, two of the tables come out formatted differently from the third. The old test locked this behaviour in, and it needed an in-process host to do so. The simple fix is to pass `settings_` in both places and drop `storedSettings()` and the calc_settings include. I don't want the filler reading the profile at all.

The panels also depend on the profile implicitly, through `CDlgOutTable`. I'll give `ResultTablePanels` a `SettingsStore&` that outlives it and forward it to every `CDlgOutTable`. Column creation then passes `c.key` so each layout can be keyed in the store. The callers that build panels need updating: the batch `runCalc` gets a `ProfileSettingsStore`, which also feeds `loadReportSettings`, and `Module` gets one declared before `tables`, since members are initialized in declaration order. The test should use a `MemorySettingsStore` whose stored `qtyNumAfterDot` differs from the run's, then check that every table uses the run's value.